TSeal and TSelectFrame each carry their own identical copy of the mouse-forwarding logic: the press, double-click, move, release and click-detection handling, the popup menu, and the event-handler members. Any fix to click semantics has to be made twice and can drift. Both controls should share one implementation that behaves exactly as today.

Right now both controls declare OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, a PopupMenu pointer and an FPressed flag, and their event overrides do the same thing. A press records whether the left button went down. A double-click clears FPressed, fires OnDblClick for the left button, then sends OnMouseDown with the double-click shift state. A release counts as a click only when FPressed is set, the button is left and the point is still inside rect(). TSelectFrame even redefines its own TMouseEvent aliases just to get a typed sender. A CRTP mixin parameterised on the concrete class keeps the sender typed as TSeal* or TSelectFrame* without either class declaring the aliases. It avoids a common QWidget base, which would clash with TSeal's Q_OBJECT meta-object and with findChildren<TSeal*>.

Each override becomes a one-line call into the mixin, passing this, plus the contextMenuEvent forward. The mixin has to hold FPressed and the handler members, probably in seal's namespace, since TSelectFrame refers to it as seal::TControlMouse. Callers that bind handlers by name probably need a look to confirm the signatures still match. Tests should pin down four things: a press and release inside the element is a click, a release outside is not, a double-click fires OnDblClick and then OnMouseDown, and a right-button release does not clear a pending left press.